Every run of plotweave clears the whole ontology model at the start, even the first run in a fresh process, where the model is still empty. The model is very large, so this costs time for nothing. The model should be cleared only when an earlier run in the same process has filled it.

Right now RunPlotweave calls std::memset on gModel unconditionally before it calls ConvertPlanToKs. gModel is a global OntologyModel. A comment says it is far too large for a stack, and another says every run starts from the empty model, also when one process runs several. In a fresh process the global is already empty when it starts, so the first memset only writes over memory that is already zeroed, and it touches the whole of that large object. The clear only matters when a process calls RunPlotweave more than once.

I'll add a file-level bool, gModelUsed, that starts false. The memset runs only when it is true, and it is set true right after that check, so every later run still starts from an empty model. I set it before ConvertPlanToKs and the switch on the result, so a run that fails or returns early still counts as having used the model, and that is the cautious choice. Tests should pin down two cases: two consecutive runs in one process must not carry the first plan's data into the second, and a failed first run must not leave stale state behind. This is not thread-safe, but neither was the unconditional memset, so concurrent runs are no worse than before.